The control identifiers still use generic designer names like Label39, Label24, Label2, Label4 and Label10. From those names you can't tell which on-screen field a readout writes to, so the code is hard to read and review. The controls should be named for what they show.

Readouts writes the battery state to ControlId::Label39 and turns it red when low, black otherwise. It writes the logger clock to Label24, and the real-time temperature, humidity and time to Label2, Label4 and Label10. Nothing in these names says what the control is. Anyone reading batteryLabel or realTimeReadout has to cross-reference the form layout to know which field is touched. The same numbered ids, plus Command/Combo/Frame/Option names, appear throughout the code base. I'd rather rename the enum entries themselves than add comments or local aliases, because aliases would leave two names for one control.

This is a pure rename, so behaviour must not change. The text and colour logic stays as it is. The enum declaration and every user need updating together, including RealTimeMeasurement and DownloadOperation, which clear the same three readouts. The shared constant lists and the status tests reference these ids too. The test that matters is that the existing tests still compile and pass unchanged apart from the new identifiers.